Today the library can only turn noise into settings as one standard deviation per channel. That assumes the noise is white and the same at every brightness. Real camera footage breaks both assumptions. Demosaicing and scaling spread the noise over neighbouring samples, so the coarser levels hold more of it. Shot noise and gamma also make the noise level follow the light. The result is thresholds that are too strong in the fine levels and too weak in the coarse ones.

Users want three things. They want to measure a fuller noise description from a stream's frames. They want to derive settings from it. They also want to save it as a small text noise profile and read it back later, so that a clip measured once can be denoised consistently.

The public C layer offers zolta_noise_estimate_frames and zolta_settings_for_noise. Both return or take three per-channel sigmas, and zolta_settings_for_noise routes them through zolta_noise_to_planes and zolta_settings_for_sigma. A single number per plane cannot describe noise that differs across levels, directions or brightness. That single number is the root of the problem. The header now defines a versioned record, zolta_noise_model. It carries per-plane sigma, detail[3][2][3] matching the eighteen thresholds, a brightness curve with ZOLTA_NOISE_BANDS points, an `across` bitmask and reserved space. The API layer needs entry points around that record.

Widening the existing sigma functions would break the installed 1.0 interface. I would rather follow the pattern the header already describes for growth. zolta_noise_model_default zeroes the record and stamps the version. Every call that takes the record, except zolta_noise_model_default and zolta_noise_profile_format, first checks the version with check_version, just like the other records. The real work lives in internal helpers: measure_noise_model, check_noise_model, settings_for_model, and format, parse and read for profiles. The extern "C" functions stay thin validators.

zolta_noise_measure checks the pointers and the version, and rejects a count below 1 with a message that names the count. It then resolves the stream layout through check_stream_pointer before measuring. zolta_settings_for_model also checks the family and derives the plane count: 1 for GRAY, otherwise 3. It checks the model against that plane count before it overwrites the settings, so a rejected model leaves the settings untouched. Only then does it reset the settings to defaults and fill them in. Parse and read both require a defaulted model, because the version check runs before the model's contents are touched. zolta_noise_profile_format follows the snprintf convention: it returns the needed size and accepts a null buffer. Callers in the CLI size their buffer that way. The CLI now measures with zolta_noise_measure and copies model.sigma into its old sigma fields. It also prefers the model for settings whenever planes > 0.

Tests should pin down several behaviours:
- A count of zero is rejected.
- A stale or unknown version is refused for all four model entry points.
- A three-plane model is rejected for a plane count it does not fit, or a GRAY model for a 3-plane family, if check_noise_model enforces that. This still needs a look.
- Settings are not modified on failure.
- Format and parse round-trip: the formatted text parses back to the same model.
- Format with a null buffer reports the length.
- Reading a missing file returns an error.

The plugin tests exercise a text profile as a settings argument, so the parser's accepted syntax needs to agree with them.